The main window class has become the place where all shared state lives: the grid, the edit history, the sort marks, the replace counter, the encoding flag, the layout settings and the title sit loose on it. Several subsystems need the whole window just to reach one of these, so none of them can be built or tested alone. Opening a recent file goes through a hook that stays empty. The ui also reaches into subsystems directly to paint cells and sort on header clicks. The window should only own and connect its parts, and each part should take just what it uses.

Today MainForm holds StrGrid, a CellStore, a SortState, ReplaceCounter, MacroRecording, Utf8File, gridClientWidth, LayoutSettings, and the title_ and temporaryCaption_ strings with titleChanged. Navigation and FindReplace both hold ReplaceCounter by reference. CharsetCommands gets Utf8File by reference, and HiddenColumns gets gridClientWidth. LayoutCommand, TableFiles, KeyboardMacros, NewTable and FileChooser each take MainForm& and pick out what they need. RecentFiles opens a file through openTableFile, a std::function that is "empty until loading exists", so choosing a recent file currently does nothing. The ui's GridView calls StrGridDrawCell with form.bookmarks and form.sort itself.

The cause is that there is no object for "the open table". Its parts are spread over the window, so every consumer depends on the window. I want a TableDocument that owns StrGrid, the edit journal (the former CellStore, now EditJournal), the sort marks, the layout settings and the file's path. Subsystems then take the document, or just its grid and journal, plus Commands, Platform pieces and their true peers. NewTable, for example, gets the document, commands, platform, FixedHeaders and the reload timer instead of the form. The title goes away as a separate string. The caption is the document's path unless a temporary caption (while recording a macro) is set. captionChanged replaces titleChanged, and caption() and windowText() move out of line because they now consult the document and files. The include paths move into base, document, filecommands, files and window folders to match.

I could keep MainForm& and only narrow the calls, but then tests still need a whole window. I could also keep ReplaceCounter as a shared int, but it belongs to FindReplace. Navigation only needs to know whether a replace is running, so it gets a predicate, findReplace.ReplaceCounter < 0. RecentFiles gets a lambda that calls files.OpenTableFile, which finally makes the recent list open files. The readers' path lives in TableFiles, so the dangling hook is no longer needed. gridClientWidth leaves HiddenColumns' constructor. Where the width now comes from still needs a look, probably the document or a setter the ui drives.

Member order is the main trap, because initialisers run in declaration order. TableFiles now takes recent and fileChooser, so both must be declared before it. LayoutCommand takes files, so files comes before it. FileChooser moves up from its old spot after titleChanged. The lambdas in navigation, recent and printing capture this and refer to findReplace, files and document.path(). They only run later, so their order does not matter, but nothing may call them during construction. The command-line read-ahead now lives in a private TableReadAhead member. Summing its fields waits until the advances are known, which is why sumReadAheadWithAdvances is separate from readCommandLineFileAhead.

The ui must stop reaching past the window. MainForm gets thin forwarders: StrGridMouseDown and StrGridMouseUp to Sorting, headerClick to Navigation.StrGridClick, and StrGridDrawCell, which passes bookmarks and document.sort. GridView then calls form_.StrGridDrawCell and reaches the grid through form_.document.StrGrid. Every other place that used form.StrGrid, form.cells, form.sort, title() or setTitle must be moved, including the ui's title handling and any tests. The GridView changes around its editor and connections are separate and do not depend on this.

Tests should build NewTable, TableFiles, LayoutCommand and KeyboardMacros without a MainForm. They should check that caption() returns the path, returns the temporary caption while one is set, and returns the path again once it is cleared, with captionChanged firing each time. They should check that windowText adds the encoding only when no temporary caption is set, that a recent-file entry actually opens the file, that navigation behaves differently while a replace is running, and that the forwarded header release sorts as before.